Calls into an emulated module go through several different argument shapes. The module interface takes 64-bit words in an initializer list. The x86 machine has its own fixed array of 32-bit words with its own limit of 16. Host services get guest arguments that have to be copied into host arguments. Every layer converts the arguments and checks a size of its own, and these limits can drift apart. I want one argument representation and one limit, shared by the module layer, the machine and the host-service thunks, so that calls pass straight through.

Right now X86Machine defines a nested Arguments struct. It holds a std::array of sixteen uint32_t plus a count, and its initializer_list constructor throws HostError when given more than kMostCallArguments. Call embeds one of these. call and callReturningDouble take it by const reference. So the emulated module first converts its uint64_t initializer list through a words helper before it calls in. hostFunction also wraps every service in a lambda that copies GuestArguments into HostArguments. The cause is simply that the machine invented its own argument type. The host services already speak in HostArguments and kMostHostArguments.

I'll drop Arguments and its constant from this header, along with the array include. Call will carry HostArguments directly, with a separate uint8_t argumentCount. call and callReturningDouble will take std::initializer_list<uint64_t> straight from the caller. A private static callOf will build a Call from that list. It does the size check against kMostHostArguments, copies the words, and records the count, the returnsDouble flag and the entry pointer. That keeps the bound in one place, and both single-call paths can reuse it. The other option is to keep Arguments but widen it, which would still leave a second type to convert into, so I won't. On the module side, the static_assert now has to compare ModuleCall::kMostArguments against kMostHostArguments. The thunk registration can then take the service unchanged.

Edge cases: a list of exactly kMostHostArguments is fine, and one more must throw HostError with the same wording as before. Values wider than 32 bits now reach the machine as uint64_t. I still need to check how they get truncated when pushed onto the guest stack. Tests should pin down the maximum count, the error at one over it, that argument order on the stack is unchanged, and results from both EAX and ST(0).